When a memo's in-place text editor is open and the memo's font height or fixed line height changes, the editor keeps laying out its text with the old measures. Characters stay at their former widths and the caret keeps its former height until something else forces a relayout, such as a zoom change. The open editor should take on the memo's new font, style or line height as soon as it next paints, so what the user edits matches what the memo will show.

ConfigureMemo copies the object's settings into the memo layout. It applies the font from LogFont or only the pen color, sets the brushes and border pen, and assigns FixedLineHeight from MemoFixedHeight. It calls ResetLayout only when C.Zoom differs from the zoom passed in. So a new font face, height or style, or a new fixed line height, lands in the layout's fields while the cached measurement stays as it was. The open editor then goes on positioning characters and sizing the caret by its earlier measurements.

I plan to record the default font's name, height and style, and the current FixedLineHeight, before anything is applied. After applying, I compare against them and reset when any of them differs or the zoom differs. I prefer this to resetting on every call, because ConfigureMemo probably runs on every paint, and an unconditional reset would throw away layout work each time. Color changes do not affect measurement, so they should not trigger a reset. The test should open the editor on a font-locked memo, lay it out by painting, raise the font height and check that both character advance and caret height grow by more than double. It should then set a fixed height of 70, call Update, and check that the caret height is exactly 70.